The player wrapper can count subtitle tracks and switch to one by its list position, but nothing reports which subtitle entry is shown now. Because of this, callers and tests cannot check that a subtitle file that was just added is on screen, or that turning subtitles off worked. I want to ask the player for the list position of the shown subtitle entry, and get -1 while subtitles are off or the entry is not in the list.

SetSubtitle turns a list position into libvlc's spu id through TrackIdAt, which walks the same kept entries that FillTrackList builds. Reading the current track back needs the inverse. libvlc_video_get_spu gives an id, not a position. Ids are not dense and some description nodes are dropped from the list, so the raw id cannot be returned or used as an index. I'll add a shared helper next to TrackIdAt, TrackPositionOf, that runs KeptTracks and returns the index whose id matches, or -1. That keeps the forward and backward mappings defined by one filter. In CVlcPlayerImpl::GetSubtitle I return -1 when there is no player or when the spu id is -1. Otherwise I fetch the spu description list with its count, map the id, and release the list when it is non-null. The public CVlcPlayer::GetSubtitle just forwards to the impl, and the header comment documents the -1 cases.

Edge cases for the helper tests: the Disable entry at position 0, an entry that moves up because a short-named node was skipped, the id of an unlisted node, an id that does not exist, an id beyond the count limit, and a null list. A dialog-level test should send the subtitle menu commands. After each one it should wait until the count grows and GetSubtitle equals the new position. It should then check that SetSubtitle(-1) reads back -1 and SetSubtitle(2) reads back 2. That test also needs the menu handlers in CPlayerDlg, so those come with this work.